An AniFrame draws its sprite into its own box starting at the top-left corner, whatever alignment the sprite has. The mission banners, which are centre-aligned, therefore show shifted instead of centred where the table puts them. An AniFrame should honour its sprite's alignment the way a sprite drawn at a point does, with the whole sprite visible.

Right now on_render stretches the sprite over Rectf(0, 0, width, height). That ignores the origin and offset set with set_alignment, so a centre-aligned banner placed at the table's centre ends up with its top-left corner there. A sprite drawn at a point puts its alignment point on that point, and the frame should behave the same way. I read the alignment with get_alignment and find the point in a box of the frame's size with origin_point. Then I shift the drawn rectangle back by that point plus the offset, truncating the point to int to match how the offset is applied. I keep the frame's size rather than the sprite's, because the draw already stretches to the frame.

The shifted rectangle can start above and to the left of the frame, so the component's own clipping would cut it. I turn that off with set_clip_to_size(false) in the constructor. A test should place frames at (100, 50) with 40×30 sprites aligned top-left, centre, and bottom-right with an offset of (3, 4). It should check the exact destination rects and that nothing is clipped. A check against the built banner art that the mission banners show centred would be useful as well.